In the colour picker, when visual themes are off, every hot cell gets the same flat, full-rectangle raised edge. Some cells should be able to show their hover state with a different edge, while every cell drawn today keeps exactly its current look.

Today `DrawCell` fills the selected background, then for a hot cell either draws the themed `ttbButtonHot` element or, without themes, calls `DrawHotEdge` with the fixed flags `BF_RECT | BF_MIDDLE | BF_FLAT`. The swatch is then drawn inside a rectangle shrunk by 4. Because those flags are fixed, any cell that needs a different unthemed edge would have to copy the whole cell drawing or add its own special case.

I'd rather add a trailing `UINT hotEdge` parameter whose default equals today's flags. A plain bool would allow only one variant, and a duplicated drawing routine would drift apart from this one. The default keeps every existing call site unchanged. The declaration carries the default and the definition only gains the parameter. The themed branch and the selected background stay as they are. The cell that will pass other flags probably sits in `Paint`, and I still need to check that. A test should show that unthemed drawing of ordinary cells is unchanged, and that flags passed in reach `DrawHotEdge`.